The board simulator cannot be unplugged. It keeps one pseudo-terminal for its whole run, so nothing can exercise how the program behaves when the board disappears mid-session and comes back. I want the simulator to vanish on request, after a set time, or after a set number of commands. After a configurable delay it should return on a fresh pseudo-terminal behind the same link, either keeping or forgetting its channel table. When it vanishes after a command, that command should be cut off partway. Tests and the stand-alone program both need this to check that the receiver detects a lost board and reconnects.

Today Start opens one pty, marks the master non-blocking and keeps the slave open, then creates an eventfd whose only job is to stop the thread. Run polls the master and that stop descriptor, and returns as soon as the stop descriptor fires. Stop closes the master, the slave and the eventfd. The link path is handled by the stand-alone program rather than by the simulator, so a test cannot get a stable name that follows the board across terminals.

To unplug the board I close both ends of the pty. The slave has to go too, because I hold it open precisely so that the master never sees a hang-up while the program has the line closed. Once both are closed, the program's end reads POLLHUP, which is what a real unplug looks like. Only the board thread may do the closing, since Run is using m_master. So Vanish and Reappear become requests. Ask stores the request, signals the wake-up descriptor and waits on the condition variable for up to kRequestWaitMs. It returns false at once if the thread is not running or the board is already in the wanted state. The stop-only eventfd becomes a general wake-up. Run calls ServeRequest at the top of each loop and uses MsUntilTimer as the poll timeout, and that one path also carries out the timed vanish and reappear. m_slavePath and m_present are now read from other threads, so they go under m_lock. WaitPresent lets callers block until the board changes state.

The link moves into the options, and the simulator manages it. I create it beside the target as ".new" and rename it over the old one, so a reader never finds it dangling. I refuse to replace a path that exists and is not a symlink. On vanish and on Stop I unlink it only if readlink says it is a link. On reappear I point the link before announcing the board, so anyone who sees it present finds it behind its name.

For a cut-off command, OnFrame counts commands and sets m_cutOff on the chosen one. Any command other than a scan gets no reply. A scan gets its acknowledgement and half of m_channelCount readings, and no completion. Run then has to let those bytes reach the program before hanging up, because a hang-up discards unread input. AwaitDelivery waits 20 ms for the kernel to hand the bytes over. It then polls FIONREAD on the slave until it reads zero or 500 one-millisecond rounds have passed, and it gives up early on stop.

Some other things change with this. WriteAll can no longer poll the wake-up descriptor: a signal left undrained would make that poll return at once, every time. So it waits 10 ms for room and rechecks the stop flag. Start must treat a restarted board as new, clearing the table, the counters, the frames and the timers. A negative reappearAfterMs means the board does not come back on its own. A delay of zero still sets a timer of at least 1 ns, so it is not read as "no timer". DoReappear forgets the table first when forgetTable is set.

The tests should pin down the following. After Vanish, Present is false, the host sees a hang-up, the link is gone, and a second Vanish fails. After Reappear, the link points at the new SlavePath, Reappearances is 1, and a second Reappear fails. The channel count and slot 0 show whether the table survived. With vanishAfterCommands set to 2 on a scan, the host gets the acknowledgement and half the readings, then a hang-up, and the board comes back by itself. After Stop the link is removed.